Pixel-to-twip conversion is re-implemented locally in several shell and evaluation source files, each with its own small helper, usually named Px, PxX or PxY. The copies differ in shape: some take a pixel count, some return only the factor, and one works in int rather than double. Every file has to get the axis right on its own. I want one shared conversion from the platform layer used everywhere, with the axis named at each call site. Then panel clamps, maximise geometry and control placement all read the same way, and they can't drift apart.

In this file, the panel-drag code and the maximise path in TitleButtonClick convert pixels to twips with two file-local helpers. Px multiplies by platform::TwipsPerPixelX() and PxY by TwipsPerPixelY(). DragModuleByTitleBar keeps the panel 40 px in from the horizontal edges and 5 px below the menu bar. Maximise insets the panel 5 px on each side and subtracts 10 px from width and height before SnapToGrid. The file also has a stray `using namespace shell;` inside namespace shell, which does nothing.

Other files each carry their own copy. The canvas frame has PxX/PxY taking doubles. The quick-scan code has PxX()/PxY() returning just the factor. The spectrogram form has int-returning versions. The names collide in meaning but not in signature, which is an easy place for an X/Y mix-up to hide. My plan is to lean on a platform-level TwipsFromPx(n, Axis) and import it with `using platform::Axis; using platform::TwipsFromPx;` inside the anonymous namespace of each file. The axis then reads explicitly at the call. I prefer that to a shared PxX/PxY pair, because one function with an Axis argument makes the choice visible rather than implied by a letter suffix. Where a caller divides by the factor, as in QuickScanPageImage, I'll call TwipsPerPixelX/Y directly rather than invent an inverse.

Edge cases: the swap must keep each axis as it was. Horizontal bounds stay on X, and top, height and menu-bar offsets stay on Y. The ordering of ClampHigh before ClampLow for `top` must not move, since the comment relies on it. The spectrogram copies returned int; moving to a double-returning helper could change values if the factor is ever fractional. That probably doesn't matter at whole-twip factors, but it still needs a look. The canvas file also drops its private Snap and clamp copies, probably in favour of shared ones, so those callers need checking.

A test should pin the drag bounds and maximised rectangle at a non-square twips-per-pixel setting. Then X/Y confusion would show up as a wrong left or top rather than passing silently.